Saving preferences runs on the window's thread today. When another program holds the database lock, every save stalls the UI and then fails. When the database is locked at launch, the session is simply not persistent: the user's data is not reliably shown, and changes made meanwhile are lost. A data folder the user may not write causes similar trouble.

Saves should never hold up the window, whatever the lock or disk is doing. Data should always be shown, never an empty domain and never set aside. Changes should land once the lock goes away. The user should be told once, not repeatedly.

Right now the writes of one event-loop turn are committed together in one transaction on the thread that made them, and flush() commits at once. The locked-database test I am retiring, lockedDatabaseIsNeverSetAside, pins down today's behaviour. With another connection holding an exclusive lock, the opened domain reports !isPersistent(), and a later setInt plus flush() returns false and emits writeFailed. The only promise it keeps is that the file is not set aside. That is too little. The session is effectively dead until restart, and every commit attempt waits on the lock from the window's thread.

The fix is to hand each turn's round to a dedicated writer thread with its own connection. A round that fails stays queued and merges with later ones, so the newest value of a key wins. Access then needs more states than a single persistent bit: Writable, ReadOnly, Locked and None. The test that pins down "never waits" is savesNeverWaitForAnotherProgramsLock. It holds BEGIN IMMEDIATE from another connection and pushes thirty 256 KiB documents, each followed by processEvents to end the turn. Each turn must stay under 16 ms. writeFailed must fire exactly once, and the file must still hold n=0 while the lock is up. After release, flush() must succeed and the WAL must stay under 1 MiB. That proves the rounds merged into one commit rather than thirty, and the reopened values must be the newest.

Moving commits off-thread opens a few ordering and atomicity questions, and I want each pinned down. In commitsReachTheDiskInOrder, a read-only observer thread loops on a query while "a" and "b" are bumped in separate turns 300 times. The observer must never see a behind b. For replace(), a restore that cannot commit within its wait (kReplaceWaitMs, 3000) must return false. Memory must stay what is on disk, and none of the restore may leak into a later round. The test checks keys and the old savedTasks both before and after a reopen.

Large values at kLargeBytes and up, and documents a store took over via releaseBytes, will no longer stay in memory once written. data() reads them back from the file. largeValuesAreReadBackFromDiskOnAnyThread checks this by changing the file underneath with rawExec and expecting data() to reflect it. A loader thread then reads data("doc") while the window's thread alternates small and large versions, and no read may be torn. A read must be all one byte and of a size that was actually written.

At launch, opening waits up to kOpenWaitMs for another program's lock, then shows the data in Locked mode. I test both IMMEDIATE and EXCLUSIVE holders on a rollback-journal file. The user's data must be shown with nothing set aside, a change must stay pending while locked, and it must land with Access::Writable after release. writeFailed must not fire there, because the user was told at start. For a read-only folder, root would bypass permissions. I therefore drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set via capset, and skip if a probe file can still be created. Under those conditions the test expects ReadOnly access, the data shown, a clean close() with no failure signal, and the file left byte-identical with no side files. It also checks that SingleInstance still claims Owner when its lock file cannot be made there. A never-created database under a missing subfolder should also come up ReadOnly and empty.

One existing test needs adjusting. unreadableDocumentIsKeptOnceOverThreeLaunches inspects raw rows right after loading, and copies aside now go through the writer. It needs a flush() before rawRows.